The debtors window, like the other report and data windows, reads the books from a single implicit database. There is no way to point it at a specific set of books. Each window should be opened on the books it is given and should read from those, so that the source of its data is explicit.

Today DebtorsWindow takes only a parent. It builds its GridModel from the window itself alone and calls owing::accounts with just the as-of date. Whatever books those calls read, the window never says which, so any caller wanting a particular set of books has no way to ask. My plan is to have the constructor take a db::Store by value, move it into a member m_store, and pass that member along to GridModel and to owing::accounts. That needs store/database.h in the header. The same change goes into the other windows, such as MeetingWindow, BalanceWindow and LeviesWindow, so they all work the same way.

Member order matters here. m_store has to be declared before ui and m_list, because m_list is constructed from m_store and members are initialised in declaration order. If m_store came later, the GridModel would be handed an object that is not built yet. Anything that constructs these windows probably has to be updated to hand a store in, and I still need to find those call sites. A test should open the window on a given store and check that the debtors list and the totals come from that store.